The test-support code for the contest generator and the EDI log builder does not match the project's formatting style. Several lines run past the column width the rest of the code keeps to. Trailing comments are aligned with two spaces before `//` and padded into wide columns. One include is out of alphabetical order, and a template header sits on its own line. Running the formatter over these files would reflow them, which adds noise to every later review. I want these files to look exactly as the formatter would leave them, with no change in behaviour.

Right now the generator header describes the plan, the stations, the schedule and the generated logs in long lines. Its block comment wraps past the width the rest of the project uses, and so do the trailing comment on `LogFault::BookedDuplicate` and the one-line `qsos_of` accessor. The trailing comments are aligned in a wide column with two spaces before `//`. The generator source, its tests and the EDI builder header have the same issues: the `kKeys` and `kSquares` tables and `Record::text()` overflow, `value_of` is a one-liner that is too long, `<cctype>` sits before `<array>`, and `shuffle` has its `template <typename T>` on a separate line. None of this is a bug. It is simply not what the formatter produces, so every touch of these files would drag in unrelated whitespace changes.

The cause is that these files were not laid out with the formatter's settings. The fix is to run the formatter over them and accept its output unchanged. I won't hand-edit toward some approximation of the style. Whatever I write by hand, the next formatter run would rewrite it again. The point is that the output is stable under the tool.

The results follow from the formatter's rules. Trailing comments get a single space before `//`. Consecutive comments are aligned only where their lengths allow, which is why the long `BookedDuplicate` comment pulls the entries right after it into a narrower alignment group while `CategoryNotInName` and `BadFileName` form their own. Initializer lists are re-packed to fit the width, and short templates are joined onto one line. Includes are sorted, so `<cctype>` moves after `<array>`. Bodies too long for one line, like `qsos_of` and `value_of`, break into a braced block.

I need to be careful that nothing but whitespace and line breaks changes. The string contents of `kKeys`, `kSquares` and the record text have to keep their order and count exactly. The tests compare header keys by position from line 2 to line 37, and the generator promises the same bytes for the same seed. Moving `<cctype>` is harmless because it is a standard header with no ordering dependency. Prose comments get rewrapped at word boundaries only, and their wording stays intact. The `fault_name` switch, whose cases were one line each, gets reflowed as well. Its mapping from enumerator to name must stay identical.

Other files are probably in the same state, since these are likely not the only hand-formatted test sources. This pass covers the generator, its source, its tests and the EDI builder header. Whether the rest of the tree already conforms still needs a look. If a format check exists in the build or CI, these files should pass it afterwards.

No new test is needed, because behaviour does not change. The existing generator tests are the guard. Same seed giving same bytes, headers holding their keys in order, and clean logs passing the intake checks silently should all still pass. If any of them broke, it would mean the reflow touched a literal, and that is exactly what must not happen.